The numeric range filters in the list screen mishandle what people type. A bound like "1,000" is not taken as a number and ends up compared as quoted text. Words such as "inf", "nan" or "1e5" are accepted as numbers. Anything else is pasted into the statement as a quoted string, so the search quietly returns wrong rows. Offices type plain amounts, often with thousands separators, and those should work. A bound that is not a plain number should be refused with a message naming the field, such as "[매매가] 범위에는 숫자만 입력하십시오.", not silently searched.

Today `rangeFragment` decides through `isNumber`, which is just `trimmed().toDouble(&ok)`. `bound` then either pastes the trimmed text in or wraps it with `literal`. The conversion accepts things nobody types as an amount, such as "inf", "nan" and "1e5". It rejects "1,000", which is exactly what an office types. Whatever fails falls through to a quoted string, so "1;drop" becomes `sales_amt  = '1;drop'` and the comparison turns into a text comparison that means nothing. The existing "not a number" test row even pins that behaviour down, so that row has to go.

I want `isNumber` to be a pattern for a plain office number: digits, commas between them, an optional decimal part, and surrounding spaces allowed. `bound` can then trim the text and drop the commas. Anything that fails should throw a `DbError` rather than being quoted, because a bad range should stop the search and tell the user, not run with a guess. A minus sign and hex are refused too; I think that is fine for amounts and areas. The message needs a human name for the field, so `rangeFragment` takes a label, and `fragment` passes `f.label` for both range kinds. When no label is given it falls back to the column name. The `textRange` path, which uses quoted literals and the floor cast, keeps its current behaviour, and the check runs only after that branch.

For tests, I replace the old row with "1,000"/"12,500" giving `>= 1000 and <= 12500`, and "25.5" staying 25.5. I also add a data-driven test that passes the label "매매가" and expects the exact refusal text. It covers statement text, "inf", "nan" in the upper bound, an exponent, a quote, a minus sign and "0x10". The test file needs the `DbError` header.